The rules-help dialogs and messages opened for a game go straight to modal exec() and message boxes of their own. They never pass through the game controller's replaceable hooks. Tests therefore cannot answer or capture them the same way as the controller's other dialogs. Route them through the controller so one hook covers everything.

Today the controller keeps question_ and information_ hooks, which default to message boxes and which tests replace. RulesHelp is built in the constructor and keeps its own dialog runner and its own information callback. So a test that wants to see the custom game's rules dialog has to reach into game.help() instead of the controller. I'll give the controller a DialogRunner that defaults to dialog.exec() and returns the int result. It gets a setter and a runDialog() method. In the constructor I'll point RulesHelp's runner and information at the controller, through lambdas that call runDialog and information_. That way later replacements via setDialogRunner or setInformation still take effect.

I'm not swapping RulesHelp's hooks each time a setter is called, because forwarding through the controller keeps a single source of truth. RulesHelp's runner seems to return nothing, so my lambda drops the int. The default is assigned before rulesHelp_ is created. The tests should drive the custom-rules dialog and the information message through game.controller's setters. The test runner now returns QDialog::Accepted.